Each caller that runs a job deletes it itself when it finishes, and it is not clear whether a killed run ends inside kill() or later. Jobs should own their lifetime: the caller only starts, kills and listens. A killed sync run should always end later and still count as an older run.

Right now syncFiles hooks a second lambda to SyncFilesJob::finished on the receiver. That lambda calls job->deleteLater() and then calls done. The other jobs are moving onto a shared Job base, which probably deletes the job itself once it has ended. The launcher update download and the version download already stop deleting their jobs. If this caller keeps its own deleteLater, it doubles up on that and keeps the old per-caller rule alive. So I drop it. When done is given, I connect it straight to finished with receiver as the context, so it still stops firing once the receiver is gone. I still need to check that SyncFilesJob really sits on the new base.

The comment about the newest run changes too. It used to say a kill can end inside kill(). With the base, the end comes later. By then g_newestRun already points at the new job, so storeResult sees the old run as older. The storeResult connection stays as it is. A test should start a second sync while the first is running. It should check that the first run's result is stored as not newest, that done fires once for each run, and that both jobs are destroyed without the caller deleting them.